The label editor misbehaves when no label length has been measured (LABELLEN 0). On continuous media the canvas opens 100 mm long, but the Length field says 0, so the next width entry reads that 0 and collapses the canvas to a sliver. On gap or black-mark media with nothing stored, the canvas opens with no usable length at all. In both cases the editor should open at 100 mm, show 100 in Length, keep that length when the width changes, and return to it on Default.

Today `OpeningLengthDots` branches on `m_iPaperType`. For gap and black-mark media it converts `StoredLabelMm()` to dots, whatever that is. For continuous media it uses `CONTINUOUS_MILLI_INCH` (3937 thousandths of an inch), which comes to 1181 dots at 300 dpi. `setdefaultsetting` fills Length with `StoredLabelMm()` directly. So on continuous media, when LABELLEN is 0, the canvas and the Length field disagree. Because the width and length steps go by the fields, a width entry then rebuilds the canvas from Length 0, and the current test pins the result at 590×10. On label media with nothing stored, the opening length itself comes out as zero mm.

I'll move the rule into one place: a static `OpeningLengthMm` that returns the stored length on non-continuous media when it is above zero, and 100 mm otherwise. `OpeningLengthDots` then runs that through `WholeMmDots` like any other millimetre length. Continuous media therefore go through the same conversion as the fields, which is why I'm replacing the milli-inch constant with a millimetre one. The test still expects 1181 at 300 dpi, so `WholeMmDots(100, 300)` must come out at 1181. Default should fill Length with the stored value when it is nonzero, and fall back to the opening length only when it is 0. The opening code that fills Length probably needs the same treatment, and I still need to check it.

The test should loop over CONTINUOUS and GAP with LABELLEN 0. For each, it checks that the canvas is 590×1181 and Length reads 100, that a width of 60 gives 708×1181, and that Default restores Length 100 and 590×1181. It should also keep the existing check that Length 0 is raised to the 20-dot minimum height.